The foreign per diem breakdown states the time abroad only in hours and minutes, for example "Za granicą 57 h 0 min". The regulation counts this time in dobas (full 24-hour periods) and hours. The breakdown line should say it the same way, with Polish plural forms. Then the figure matches the way the allowance is calculated and can be checked against it.

Today perDiem in ForeignPerDiem writes the first breakdown line from total minutes as hours and minutes. It already splits minutes into days and rest for the calculation, but the text ignores that split. I'll build the phrase from the same days and rest values. Full dobas come first, through Text::counted with doba/doby/dób so the plural is right. Then hours, then minutes. Zero parts are left out, so "1 doba" and "5 dób 30 min" read naturally. Hours still appear when there are no full dobas, so a zero-length trip reads "0 h" and not an empty phrase.

The test should pin each branch with a 06:00 departure. The cases are 13:59 later (under a day, with minutes), exactly one doba, "2 doby 9 h", "5 dób 30 min", and zero time. Together they cover all three plural forms, omitted parts and the zero case.